A frame can only show a popup that is a full native container, so a menu panel cannot be opened through the frame's popup mechanism. Menus should open from a frame the way popups do, and close when the user leaves that window.

Today TB_Frame::ShowPopup takes a TB_NativeContainer and stores it in Popup, and it always calls CreateChildren on it. A menu panel is probably a native widget but not a container, so it cannot be passed in. I am widening both the parameter and the Popup member to TB_NativeWidget. That way one slot holds either kind, and the replace-and-release logic for the old popup stays the same. The CreateChildren call then needs a dynamic_cast guard so it only runs for containers. I am not adding a second menu-only slot, because the frame must keep at most one popup at a time.

In the source file I also want a Deactivated handler that closes a popup child. It skips this when the popup is a menu panel that is still active, since focus moving into the menu deactivates the frame. Tests should open a menu and then a modal popup, confirm each one replaces the other, check that PopupClosed fires, and check that leaving the window closes the menu.